When a version install is started, connections are opened ahead to the manifest's server and to the library and asset servers. If the job stops, fails, or the manifest does not list the version, those connections are never used. They stay open and idle. Connections opened ahead for a job should end with that job, and not be left hanging.

Today startNext calls HttpRequest::connectAhead on m_network for the VersionManifest origin. Nothing keeps a record of that connection. When useManifestAnswer takes the local-description path or fails, the connection just sits in the manager's idle cache. The same happens when reset runs, and when the description ends up coming from a different origin. I want the installer to hold a ConnectionsAhead member that opens the connection and records it. When the description request goes to the entry URL, I mark the connection as taken, and then give up whatever is left. In the no-entry path and in reset I also give it up. Giving up clears m_network's connection cache, but only if the tracker returned a manager. That is fine because only descriptions travel through m_network, and none is in flight at those points. reset also calls m_active.abandonAll for the transfer side. TransferBatch's connectAhead now takes a generation, and its callers probably need updating to pass one.

A test should check three things. After a job with an unlisted version, no idle connection to the manifest origin is left. After reset, the same holds. A successful description fetch still goes through.